When a piece-read report runs on Postgres, the page already on screen freezes under the "正在读取数据" wait box while the server sorts a later piece. The layout should keep going while later pieces are read, so the wait box never appears. This should hold on every engine, not only on Postgres.

Today the test for the piece-read report accepts a blocking read. On Postgres it expects the runtime dialog's message to be "正在读取数据" and the dialog to be hidden again by the end. That means a later piece is fetched on the book connection, and the UI stalls under the wait box while the server sorts it. The cause is that every piece is read on the same connection as the shown page, in sequence. Raising the wait box only hides the stall.

The pieces should instead be read on a connection and thread of their own, and the rows handed over in parts as the driver delivers them. Then nothing ever waits under the dialog. The test drops the Postgres-only branch and checks on every engine that the message is still the untouched "-". The checks for no prompts, the row count and the Income_price sum stay the same, so reading beside must give the same rows as reading in order. The payout report probably needs to finish any earlier read before it starts a new one.